The combat file tests write record bytes out by hand. Some are hex lists of single bytes, such as 0x21, 0, 0, 0 for hex 33 or 0x43, 0x21, 0, 0 for marker image 8515. Others are strings whose lengths are counted by hand, or buffers built one writer call at a time. This is hard to read and easy to get wrong. A neighbouring test already has a neat way to spell 32-bit little-endian values, but only for itself. I want every test that builds combat-file bytes to write them as the integers and texts they stand for, using one shared way of doing so.

Right now the combat file test builds its golden record with a local Bytes helper that pushes single chars. Its texts are std::string pieces with explicit lengths, like the 9 that covers "3:1\0", "4\0" and "DE\0". GoldenCombat is a function that fills a CombatRecord field by field. The zero-inside-text test and OneRecord each create a LittleEndianWriter and call WriteInt32 and WriteBytes in sequence. The corrupt cases encode counts as raw bytes: 0xff four times for -1, 0xff 0xff 0xff 0x7f for the largest count, and 0x11 0x27 for 10001. A reader has to decode each of these to know what is being tested, and one wrong length quietly drops a terminator.

The tagger test already has a small Le32s that turns a list of int32 values into their little-endian bytes through LittleEndianWriter. It belongs in a shared test header so that this test, the tagger test and the combat list test can all use it. The combat list test currently spells out a 41-byte expected string in hex escapes. I will move the helper there rather than copy it, so it has one definition. Byte order then lives in one place.

For texts with embedded zeros, the std::string_literals suffix makes "3:1\0"s carry its terminator without a hand-counted length. "ab\0cd\0"s and "\0EX\0"s work the same way. "45X" needs no suffix because it has no zero, and it still concatenates onto a std::string. With that, GoldenRecord reads as Le32s({3, 1, 2}), then the three texts, then Le32s({33, 60, 46, 8515}). Those values can be checked against GoldenCombat directly. GoldenCombat itself can become a const aggregate, {{"3:1", "4", "DE", 33}, {60, 46}, 8515}. That only holds if CombatRecord's members are declared in the order Data, MarkerPosition, MarkerImage, so I need to confirm that in the header. Every use changes from GoldenCombat() to GoldenCombat, including the 10000-record vector.

Some edge cases need care. "count cut short" must stay three bytes, so it becomes Le32s({1}).substr(0, 3). The negative count is Le32s({-1}), and the huge one is Le32s({0x7fffffff}), which fits in int32. The 10001 case keeps its zero-filled body of 10001 * 28 bytes. OneRecord had a count parameter that no caller passes, so it can always write 1 and build the string by appending. It still writes 'x' texts only for lengths the reader accepts, meaning l > 0 and l <= MaxTextLength. The "bare" copy in the round-trip test is unnecessary, and records[3] can be used directly. The `good` string in the corrupt-case test is unused and can go. Once this file no longer calls the writer, it needs only the new header, not LittleEndianWriter.h.

In the other files, the combat list test can compare the file it writes against the Le32s form and drop its hand-written expected string. The tagger test loses its local copy of Le32s and includes the shared header.

The tests must still pin the same bytes as before. The golden record must still be 37 bytes, and the serialized one-combat file must equal a count of 1 followed by that record. Trailing bytes must still be ignored. Each corrupt case must map to the same Fault kind. The limits must still parse: three 83-byte texts, and 10000 combats. If any rewritten value differed from its old hex form, the golden comparison or a fault kind would change, so these assertions act as the check on the conversion itself.